Budgeted animation conversion is slow to start. Before the first whole encode, the size of the clip is estimated by encoding short stretches of it, and each of those sample encodes is a real encode written to a hidden file beside the target. That costs time and disk writes, even though only the sizes matter. The wanted outcome is the same size curve at a small fraction of that cost, with nothing written to disk, so that fitting an animation into its byte budget finishes sooner.

Today `Encode` handles sample trials like whole ones. It creates a hidden `.imgconv-budget-` file, runs a `ConversionPipeline` over `m_sampleFiles`, stats the result, turns it into `Estimate(current)` and then removes the file. The segment code already measures stretches with no output file. It sets `output` cleared, "counted, not written", and it encodes each stretch's later frames from the picture its first `warm` frames leave shown, running the stretches side by side. That is what a sample needs. So I will move the measuring part of `EncodeSegments` into a reusable `MeasureStretches` that takes a vector of `MeasuredStretch` and does no printing. `EncodeSegments` then keeps only the building of the stretches and the printing of segment lines. Errors that were kept per stretch move into a separate vector. An empty stretch has to report an error rather than read a PNG size. I also have to reset `frames` on each measurement, because the same stretches are measured at several qualities.

In `BudgetedConversion`, the choice of settings moves ahead of the temp-file creation, so that sample trials can branch to a new `Sample(trial, settings)` before any file exists. The whole-encode path drops its sample branch and always records the size on disk and `complete`. It also keeps only `m_files`, so the sample trace line goes away. The class comment needs rewording to say that samples are measured, not encoded to files. Tests should check that the sample-based first quality is unchanged in kind, and that no hidden sample files appear. They should also check that segment output still prints the same lines, and that a short clip, where the sample is the whole clip, still produces a candidate.